Right-clicking a row in the quote list and picking "删除股票..." (delete stock) from the context menu does not act on that row. As the menu opens, the row loses its selection, so delete and the other row commands find nothing selected. Commands from our own pop-up menus should act on the row the user clicked. Commands reached while another window has focus should still find no selection.

OnListKillFocus deselects every selected row in m_quoteList whenever the list loses focus. The rule is that a command invoked while another window has the focus must find no selection. But under GTK, PopupMenu takes the keyboard, so the list gets a kill-focus event the moment our own context menu or options menu opens. By the time the user picks an item, the row they right-clicked is no longer selected. UpdateListMenuState has already run before the popup, so the item may look enabled even though the command will find nothing to act on.

I don't want to drop the deselection, because it guards a real case. I also can't easily tell "focus went to our menu" from the event's target window, so it is simpler to mark the span of our own popups. I'll keep a member flag, menuOpen_, in the class declaration. It is set just before each PopupMenu call in OnListContextMenu and OnSettingsLinkClick and cleared right after, since PopupMenu runs the menu modally. While the flag is set, OnListKillFocus just skips the event. A test should open the list menu with a real right click on a row, check that the delete item is sensitive, activate it, and confirm that exactly that row leaves both the list and the saved watch list.